When a page's font is given by its cell height instead of a point size, a FONT SIZE tag in the markup shrinks the text to almost nothing instead of moving it a couple of points. Size tags should change such fonts like any other, while absurd sizes are still held within what a screen can show.

In TMarkupLayout::Layout, a Font or FontClose tag with a nonzero SizeChange sets the font size to font.Size() plus the change, clamped between MinPointSize (1) and MaxPointSize (400). A font set by its cell height reports a negative point size. Adding a small change to it still leaves a negative number, and the clamp then forces it up to 1. So a run whose size tag leaves a cell-height font's size below 1 collapses to one point.

I will make the clamp symmetric, from -MaxPointSize to MaxPointSize, and drop MinPointSize. The upper bound still stops a tag like SIZE=+99999 from making the font engine build huge glyphs. I will rewrite the comment to say why negative sizes are allowed. The tests should check two things. First, a font set to height 20 plus a +2 tag should give the expected cell height of 17, not a tiny font. Second, a size-10 font given +99999 should still stop at 400.